On the Equity holdings screen, every warning or note that appears on leaving the table shows only its general text. With several rows it is impossible to tell which holding, which column or which value is meant, or what the program stored in its place. The capital-loss note also comes back every time the table is left, including for Delete Line and Done, which is noise. Each box should name the row (by number and holding name, or say it has none), the column, the value typed and the value kept. The capital-loss note should appear once per visit for a given loss. When a cell is refused, the error should name that cell and say how to get out.

Today, when the table is left, the exit check in TfrmEquity::StringGridTableExit runs the corrections for risk category, the Auto Reinvest and Fed Tax Free flags, dividends and capital loss. It shows each one with a fixed message: kCategoryWarning, kFlagWarning, kDividendsWarning or kCapitalLoss. The tests compare the boxes against exactly those strings. The old capital-loss test goes further and expects a second identical box when the table is left again with nothing changed. That is the cause of the complaint: the correction knows the row and the value it changed, but the message never carries them, and nothing remembers that a loss was already reported.

I want each box to keep its existing wording first, then a blank line, then a detail line. The detail line starts with "Row N" and either the quoted holding name or "(no name)". It then gives the column's header text, the value found and the value stored, for example "Portfolio Risk Category 7, stored as 3", or "left empty, stored as N" when a flag cell is blank. Keeping the general wording at the top means the box still reads the same for someone who knows it, and the tests can build the expected text by joining the old constant and the detail. I prefer this to a separate detail box or a changed constant, because either of those would double the boxes or lose the message people already recognise. The IRA screen is moving to the same blank-line form, so the screens will agree.

Several cases need care. Dividends are cleared in pairs, so one box lists both columns, separated by a semicolon. The two flags stay as two boxes per row, in column order, and the fixed order of the five checks must survive. An unnamed row with faults still gets boxes, labelled "(no name)". A newly typed row with empty Loss Factor and Category cells should say once that they were stored as 0. That remark goes in the first flag box for the row, not in a box of its own.

For the capital loss, suppressing the note after its first appearance would be wrong, because a different loss on the same holding is new information. So the form has to remember which losses it has already reported during the current visit, keyed on the row and the basis and value involved. It must clear that memory when the screen is activated, and FormActivate is the natural place to do it. Leaving the table for Delete Line, or after deleting another row, must not bring the note back. A different Current Value, or the next visit, must bring it back.

Refusing an edit is a separate path. The table's error display has to be told how to describe a cell, and it needs the column headers and the holdings to do that. The error text then gains the row, the name, the column and what an empty cell would become, plus the hint to press Escape.

The tests should pin down the exact detail text for each check, including unnamed rows and the two-column dividend case. They should check that the capital-loss box count stays at one across repeated leaves and two Delete Line presses, rises for a changed loss, and rises again after Activate. A typed row with empty cells should show both flag boxes and end with the row stored as 0 and N. A flag emptied with F2 and Backspace should produce the named error, keep the cell in editing when Tab is pressed, and return to N when Escape is pressed.